The refusal window and the count of Qt's own threads each decide separately whether the program will show on an X display, and they disagree. With QT_QPA_PLATFORM set to xcb but DISPLAY unset, one says yes and the other says no. Both should reach the same answer from one rule.

Today TellStartRefused calls a local DisplayWanted, which requires a non-empty DISPLAY and a QT_QPA_PLATFORM that is unset, empty or starts with "xcb". QtOwnThreads uses a different test. When a platform is named, it looks only at the "xcb" prefix. Otherwise it looks at DISPLAY. So with QT_QPA_PLATFORM=xcb and no DISPLAY, the thread budget expects Qt's X reader and D-Bus threads, while the refusal code decides no window can appear. Neither copy is obviously the right one to keep. Two copies of the same environment rule will keep drifting.

I'll move the predicate into a small shared XDisplay header and have both callers use it. The "offscreen, a test's minimal" comment moves to the call site in TellStartRefused, and the QtOwnThreads doc comment changes to refer to the shared rule. The headers these files still include, such as cstring and cstdlib, probably need a look once the getenv and strncmp calls leave them. A test should pin down the shared answer for each case: DISPLAY empty or unset, the platform unset, "xcb", or "offscreen". It should also check that the refusal path and QtOwnThreads agree on every case.